A full-size decode of a large image cannot be abandoned. It keeps running after the user has moved on to another picture, which wastes work and delays the next picture. Navigation should be able to cancel a decode that is no longer needed. The picture on screen, together with its size, should be tracked apart from the picture whose decode is still in progress.

The navigator test's LoadRecorder builds a browse::ImageLoader lambda that takes an image and a path, records whether it runs on a worker thread, and calls codecs::loadImage. The loader signature is gaining a std::stop_token, and codecs::loadImage now accepts one and passes it on to the JPEG reader. The recorder therefore has to take the token and hand it to loadImage. If it does not, the test will not compile, or it will stop exercising cancellation. The beforeLoad early return of CannotOpen stays the same.

The navigator also seems to split "current" (what it is loading) from what is actually displayed. The main window now reads the title width from navigator().shownSize() and no longer from app_.current(). So shownShade() should read navigator.viewed(). The assertions about which picture the user sees then follow the displayed image, not one still decoding. Tests should probably confirm that a superseded load gets a stop request and that the viewed shade only changes once a decode finishes.